Storing grid text into Barcode, Name and ExtraCode is written out separately in cell-slot restore, fill and paste. Each copy has its own 4-character ExtraCode limit, and the grid rectangle is clamped inline. When one copy changes, the others can drift, and a cell could be cut differently depending on how the text arrived. All three paths should cut and store grid text identically, from one rule.

Right now storeCellSlotText uses a local cut helper. FillCells repeats QStringView::first with std::min for each text field. storePastedText does the same again. Three of these files each define ExtraCodeGridChars as 4. GetDelPluData clamps left and top to at least 1 and bottom to PluTable::size() - 1 inline. The limits are the same today only by copying, so I'd rather have one shared helper next to codeAt and clearField in the column-codes unit.

I'll have the helper return bool: true for the three text codes and false with nothing changed for any other code. That lets storePastedText return its result directly, while the switch cases elsewhere just fall through to it. I'll define ExtraCodeGridChars in the header as ExtraCodeChars - 1 instead of a literal, so it follows the record's own width. The rectangle clamp moves into keptInTable, which moves std::max/min and the algorithm include out of the cell-slot file.

Tests should check that text exactly at each limit is kept, longer text is cut, and empty text gives an empty field. They should also check that a numeric code returns false and leaves the record unchanged. For keptInTable, a rect starting at 0 should clamp to 1, and a rect past the last row should clamp to size() - 1.